The test suite checks some facts in more than one place. For example, the touchpad JSON test also asserts that the device id argument is carried through, which isn't part of the JSON format. I want each behaviour pinned by one focused test, so a failure points at a single test and changes don't mean editing several.

Today the touchpad JSON test calls touchpadFromJson with the text and 4. It then asserts deviceId is 4 before checking the parsed description: the InputId, the property set and the ABS_MT_POSITION_X AbsInfo. The deviceId comes from the caller, not from the document. So that assertion tests plumbing, not the documented form or the ignoring of unknown keys that the test's name promises. The same overlap appears elsewhere in this pass. Key presses in the context tracker, the scripted-example round trip and some verdict rows are each asserted in two tests.

I'll drop only the deviceId expectation and leave every parsing check alone. Before I do, I need to confirm that some other test still covers deviceId being set from the argument, so the behaviour doesn't lose coverage. The test should keep pinning the parsed id, properties and axis ranges. It should also keep the "future" key in its input, so that a document with an unknown nested key still parses successfully.